A bitstream track whose container stream number points outside the file's tracks, for example 5 or -3, does not fail the play cleanly. Such a track should make the mixer refuse the play: it stays in its source mode and sets up no mixing slots. It must never index outside the tracks or produce garbage audio.

When the mixer sets up a bitstream track, it probably uses the stored container stream number as an index into the file's tracks without checking it. A number past the end, or a negative one, then reads outside the track table. A clean bounds check where the stream is resolved fixes that. I think it belongs there and not at the point where the track is added. Project files can carry the bad value in from disk, so a check only at add time would miss those. The check has to reject values below zero and values at or past the track count. On rejection the play should fail the same way it does for other unusable sources. That means the mix argument stays allocated, `sourceMode` stays at 1, and `slots` stays null, so no partial slot array is left behind.

The test should pin down both ends of the range, one stream number too high and one negative, using a nonexistent song path. For each, it builds the track with `addBitstreamTrack`, turns it on, and runs `runMixer`. It then checks that a mix argument came back, that `sourceMode` is 1, and that `slots` is null. Afterwards it frees the argument and removes the track, so the second case starts from a clean project.